The weather file reader is too strict about harmless things and too lax about dangerous ones. Files saved by common editors get rejected: a UTF-8 byte order mark before LOCATION, spaces or tabs at line ends, or extra blank lines after the last hour. Meanwhile, an irradiation value far beyond what sunlight can deliver, such as another field's 99999 missing mark, is accepted and later turns into inf and nan. The error messages also need to be clearer: a duplicated hour should be reported as a repeat and point to its first line, and a file that ends early should name the whole range of missing hours.

Today `ReadWeatherText` splits the text on '\n' and trims a single trailing '\r' from each line. It treats one empty final line as the file's last line end. So a byte order mark breaks the LOCATION line. A tab or space before the line end stays in the last field. Any extra blank line at the end beyond a single empty last one reaches `SplitFields` and fails as too few fields. `Irradiation` only rejects negative numbers, so 99999 or a corrupt huge value passes through as sunlight and later produces inf and nan.

For the editor artefacts, I strip a UTF-8 byte order mark from the front. I also strip all trailing blanks (space, tab, '\r', '\n') from the whole text before splitting, and strip the same blank characters from the end of each line. That makes the special case for an empty final line unnecessary, so I drop it. I deliberately do not skip blank lines in general. A blank line among the hours is still a fault, and it still reports "too few fields (1, needs 16)" at its own line, so a gap in the data cannot hide.

For the bound, the natural ceiling is what arrives at the top of the atmosphere on that day, which `ExtraterrestrialIrradiance` gives by day of year. A fixed constant would be simpler, but it would be loose in one season or wrong in another. `Irradiation` therefore takes the row's day of year. I compute it from the date index in `LeapYearDates`, subtracting one for dates after 29 February when the file has no leap day. `HasLeapDay` is already set for the current row by that point, so the leap day itself counts correctly. The message floors the limit to whole Wh/m^2 and reminds the reader that 9999 is the missing mark. Blank and 9999 remain "absent" exactly as before.

For ordering faults, the old message "hours out of order: 01-01 hour 3 after 01-01 hour 3" is confusing for a plain duplicate. I keep a `LineOfHour` vector sized to every hour of a leap year and record the line each hour came from. When an hour arrives earlier than expected and was seen before, I report "repeated hour: ..., first at line N". Otherwise the only way to go backwards is 29 February appearing after 1 March was skipped, and that keeps the out-of-order wording. The index is Got − 1, which runs from 0 to 366·24 − 1.

For a file that stops before 31 December hour 24, I name the hour after the last one read through the final hour. I say "missing hour" when only the very last is absent and "missing hours: A to B" otherwise. If `LastHour` is 24 the range starts on the next date at hour 1. Otherwise it starts on the same date at the next hour. A short file should already fail the hour count check first, so this path is mostly about leap-year files that have enough rows but end early. That still needs confirming against the fewer-than-8760 branch.

Tests should pin down each editor case: BOM, trailing CRLF, trailing blank lines with spaces and tabs, a missing final newline followed by spaces, blanks at every line end, and all of these combined. In each case the location and a non-zero hour must still read correctly. They should also pin the blank-line-in-the-middle fault, the repeated-hour message with its first line, the range message for a leap year missing its last one or several hours, and a value above the extraterrestrial limit being refused.